Every TLS record we send is encrypted into an intermediate buffer and only then handed to the socket. The encrypted bytes already exist in the TLS library's own buffer, so each record is copied one more time on its way out. For a 25 MiB message this extra copy of every byte is measurable. I want sealed records to go from the library's buffer straight to the socket. Callers that still want the record in a byte buffer must keep working. A socket failure during a send must be logged as a send failure, not as an encryption failure.

Today `EncryptMessage` in the OpenSSL provider takes a `Bytes& record`. It points `c.out` at that buffer through `OutputCapture`, and the BIO write callback `appendWrite` inserts whatever `SSL_write` produces. `SChannelWin32::sendRecord` clears and reserves `m_sendRecord`, encrypts into it, then calls `m_socket.SendBytes` on the whole thing. The data is therefore copied twice: once into the record buffer and once into the socket. The first copy only exists because the provider interface insists on a byte vector.

I'll add a small output-sink interface whose `put` gets the bytes only for the duration of the call. The virtual `EncryptMessage` will take that sink. `OutputTarget` gets a `sink` pointer. When it is set, `appendWrite` forwards to it and returns -1 if `put` fails, so `SSL_write` comes up short and the call returns `SEC_E_ENCRYPT_FAILURE`. Output OpenSSL made on its own earlier sits in `spill`, and it has to go to the sink before the new record so the bytes stay in order on the wire. Before `SSL_write` I swap the spill out and push it first. `c.out.sink` is cleared right after `SSL_write` so later unsolicited output lands in spill again.

I'll keep the `Bytes&` overload, but as a non-virtual base method that wraps an appending sink. That way any other caller needs no change and no provider has to implement it twice. Its `put` must catch allocation failure, because nothing may unwind through OpenSSL. The derived class needs `using TlsProvider::EncryptMessage` so the new override doesn't hide it.

On the SChannel side, a socket sink calls `SendBytes` with the same piece size, heartbeat, progress monitor and more-follows flag, and records whether it failed. `sendRecord` checks `sink.failed()` before the status, so a dead peer logs "Failed to send secure" rather than "Failed to encrypt secure send request". `m_sendRecord` goes away. The test should connect to a server that reads once and closes, then send 8 MiB. It should pin that the send fails, that the log has "Error sending on socket" and "Failed to send secure", and that the log lacks the encryption message. I'll also let the benchmark interleave jobs per iteration so a before/after ratio isn't skewed by the VM being busier during one of them.